Several test files don't match the project's formatter style. Local headers and system headers such as gtest and QTemporaryDir come in mixed order, and some wrapped initializers and continuation arguments are aligned by hand. Running the formatter over the tests should leave them unchanged, so later reviews only show real changes.

The skill test support file includes gtest/gtest.h before test_support.h. Other test files do the same, putting gtest and QTemporaryDir before the engine and support headers. The formatter's include grouping probably puts the project's quoted headers first and angle-bracket headers after, in a separate block. I'm reordering the includes to match rather than changing that rule, since every file should converge on one style. Order doesn't matter here because each header is self-contained, but I'll confirm the tests still compile afterward.

The long resource string for id 9 is split across two literals on the brace line. The formatter wants the id on its own line and the concatenated literal indented beneath it. The Case table and the engineWithNameLists continuation argument also get realigned. None of this touches string contents, so the data stays byte-for-byte the same. The test I care about is the existing suite passing unchanged, plus a formatter check reporting no diffs.